When the plug-in fails to start, it passes the exception straight into the host application. The user gets no clear account of what went wrong. The start-up should still undo its own work, but it should then tell the user why it failed and keep the export commands disabled. The reasons to name are an unknown layout of the Ostrelets' shared list, messaging that did not start, or any other error. The host should never see the exception.

Today a failed start-up stops what it had started, last first, and rethrows, so that the next start begins afresh. The host receives that exception. Nothing in the component records whether start-up finished, so the code that enables "Export to Ostrelet..." cannot tell that it should refuse. I want a member fReached that holds the last start-up step reached and is reset to 0 on failure. IsStarted() then simply compares it with cActionsStep, the final step. Keeping a single step counter, rather than a separate boolean, also lets the failure handling know which step broke.

For the message, the step matters. At the interface or messaging step, the messaging layer keeps its own last error, so I check it. An unknown-version error becomes its own message, and any other nonzero value becomes "messaging did not start". Everything else falls back to a general message carrying the exception ID. The text comes from the plug-in's string files when the framework is up and the string folder known, and from English otherwise, and producing it must never throw. The enable handlers still need a look so they consult IsStarted(). Tests should confirm that a failed step leaves IsStarted() false, that nothing escapes, and that each failure maps to the right message.